When a record table is large, its work is split into date-bounded parts. If that happens while the database connection is inside an open transaction, the split can be wrong for readers who cannot see that connection's uncommitted writes. Inside a transaction the table should be treated as a single piece.

At present, `partBounds` works out a part count from `rows / g_rowsPerPart`, capped at `maxParts`, and returns nothing when that count is below 2. Otherwise it queries the date at each cut through the date index, newest first, using `ORDER BY dateColumn DESC LIMIT 1 OFFSET ?`. It never checks whether the connection has an open transaction. If it does, rows written in that transaction are visible only to this connection. The cut dates would then be computed from data that other connections, probably including whatever works on the parts in parallel, cannot see, so the parts could disagree with what those workers actually read.

The simplest fix is to ask SQLite directly with `sqlite3_get_autocommit` on the raw handle, right after getting it, and return an empty vector so the caller handles everything as one piece in this connection. An empty vector is already the "no split" answer for small tables, so callers need no change. I still need to check that callers do treat empty that way. A test should open a transaction, insert enough rows to exceed two parts, and confirm no bounds come back. It should also confirm that after commit the bounds appear again.